The battery simulator cannot hold back its answer to the boot-version query, so nothing tests pressing STOP before a late reply arrives. It should accept a boot delay in milliseconds, rejecting zero and anything over a minute, so such a test can run.

The simulator's option parser already rejects nonsense values such as a zero pace bitrate or a negative package number, and the upgrade tests start orvalix-sim with fault options to steer its behaviour. What is missing is any way to make the battery answer the boot-version query slowly. Without that, an end-to-end test that presses STOP while the answer is still pending cannot be written, and that is exactly where a late reply could wrongly start the flash. I am adding a --boot-delay option in milliseconds that the parser stores as bootDelayMs. A fixed delay is simpler than a new fault step in the upgrade sequence, and a test can pass it straight through the same argument list.

Bounds matter. A value of 0 should be an error, because leaving the option out already means no delay. A value of 60001 should also be an error, so that a typing slip cannot hang a test for minutes. I will add both to the bad-option table, which expects an error and no summary. A separate test will check that 1500 parses to Outcome::Run and sets bootDelayMs to 1500. The simulator then has to actually wait that long before answering, and that code still needs writing.